Stored Chess960 game records fail the position sanity check. The check demands that each castling right has its king and rook on the standard home squares, which rejects valid Chess960 starts. The check should accept a Chess960 position when a king and rook of that side stand on the files recorded for each castling right.

Today plausibleSnapshot(const CHSBRD&) requires exactly one king of each colour. It also requires every castling right to have king and rook on their home squares. A Chess960 record now carries its castling files in a variant chunk (king files for each side, rook files for each wing, -1 for none), and those records would be rejected. I'll add an overload that takes the files. It copies the position, sets castle to 0x77 so the existing routine checks only the king count and board basics, and then checks each right itself. Reusing the old function this way avoids duplicating the king check.

For every right that chess::mayCastle reports, I look up the king file and the wing's rook file. The overload rejects the position in three cases: either file is negative; the rook's side of the king does not match the wing (king-side means rook > king); or the squares at side*56 plus the file do not hold that side's king and rook by pieceCode. Rights not held need no files, so a -1 file is fine there. Tests should cover a valid 960 start, a right whose rook file is -1, a rook on the wrong wing, and a missing piece.